When I click a favorite folder that sits on a share that has stopped answering, the program goes straight there and the window can hang. It should ask me first whether to open that folder. If I say no, nothing should move.

Right now FavoDirList_Click returns early for an invalid index or a separator entry. Otherwise it sets KeepFavoSelection, puts the favorite's filter into FileFind and goes to FavoDirPath.List(i) without any checks. The favorite check object already records what its last run found at each favorite's folder, and its state(path) returns Present for any path it never checked. So I can ask it before navigating, with no new probe. A probe of my own on the click would block on exactly the share I am trying to avoid.

When the state is NoAnswer, I show a Yes/No message box built from the FavoriteCheckText strings, in Swedish or English to match the module's language. On No, I clear the list selection with setListIndex(-1) and return. I also set SkipFavoMouseUp so the mouse-up that follows the dialog does not drag or move the entry. On Yes the usual path runs. m_favoriteCheck may be null, so that case has to fall through to the old behavior. A test should cover that No leaves the current folder and the favorites order unchanged, and that Yes opens the folder.